Reading a free variable in a running script closure costs an extra pointer hop today, because a closure keeps its captured values in a separately allocated vector. Closures are created and their free variables read often, so both should be cheaper while behaving the same.

Right now SQClosure::Create does a plain new SQClosure. The captured values live in a std::vector<Value>, _outervalues, which CreateClosure fills by push_back. Every LOADFREEVAR-style read goes closure, then vector buffer, then value, and each closure costs a second heap allocation. The number of free variables is fixed by the prototype's _outervalues.size(), so a growable container buys nothing. I can allocate the record and a trailing array of Value in one block with ::operator new. I construct the closure by placement new, store the count in _nouters, and then default-construct nouters nulls after it. A small-buffer or fixed-cap array would waste space or still need a fallback, so this is better.

The trailing array has to be aligned, which a static_assert on sizeof(SQClosure) against alignof(Value) covers. The destructor must destroy_n the outers. A matching class operator delete is needed so deletion frees the raw block. Finalize, MarkChildren, Clone, CreateClosure, and the debug helpers base_getstackinfos and sq_getlocal all move to Outers() and OuterCount(). Tests should cover closures with zero and with many free variables, cloning, and GC marking of captured values.